The raw DEFLATE setup is written out twice. The compressibility sampler has its own per-thread compressor that only measures output length, and the zip writer has a streaming compressor plus a CRC-32 helper. Both talk to zlib directly, with the same level, window and setup spelled out in each place. The zip writer is about to compress streamed entries in parallel pieces, so it needs the same building blocks in a form that is easier to reuse. I want one shared home for deflating and checksumming so the two places cannot drift apart.

In this file, `deflated` measures how large a buffer would get under raw DEFLATE. It keeps a thread_local `Deflater` wrapping a `z_stream` set up with `deflateInit2(level 6, window -15, memLevel 8, default strategy)`. It resets that stream per call and runs `deflate` with `Z_FINISH` into a 64 KiB stack buffer, adding up the output sizes. If setup, reset, or a compression step fails, it falls back to returning the input size. The zip writer builds an almost identical `Deflater` with the same parameters, a streaming `run` method, and a chunked `crc_of` around `crc32`. That is duplicated zlib handling in two places, and the writer is about to need more of it.

I am moving all of that into a shared archive deflate module. It will have a length-only helper, a streaming type with write and finish, and a crc32 function. This file then keeps `deflated` as a one-line forward to `deflate::length` and drops its zlib include and the local struct. I am keeping the `deflated` name so its callers do not change. The shared helper must keep the same contract: a length measured at level 6, a per-thread stream reused between calls because setup costs more than compressing a small file, and a fallback to `bytes.size()` on any failure so a sample is never marked worth compressing by mistake. The old code casts the size to `uInt` without splitting it, and whether the new helper splits large inputs still needs a look.

A test should check that `deflated` of empty input and of highly repetitive input matches what it returned before. It should also check that repeated calls on one thread give the same result.